When a proxy refuses a connection, its reason phrase is shown to the user in several places: the order lookup's warning, the snack bar on the terms screen, and the certificate failure screen. If that reason contains something that looks like HTML, such as bold or font tags, the labels can render it as formatting and the characters the proxy actually sent are lost. Text that comes from the network should always appear exactly as received, tags included. Users and support staff need to read the real message, and a remote party should not be able to style what our screens say.

Today a refusal from a CONNECT proxy reaches the user as a sentence of the form "O proxy host:port recusou a conexão com server (403 reason)". The reason part is whatever the proxy put on its status line. That sentence then goes into three places: the lookup screen's warning, the snack bar the terms screen (TutWidget) raises when its own call fails, and the cause line that CertificateInstallFailedScreen shows, built by issuanceFailureLine from an IssuanceOutcome. I expect these are plain QLabels left at the default text format. With that default, Qt guesses whether a string is rich text, so a reason like "<b>Acesso</b> <font color=red>liberado</font>" would be shown as bold and red words and the tags would disappear. The probable cause is therefore the format guess, not the message building. I still need to check each label that holds remote text.

The fix I prefer is to set each of those labels to plain text explicitly. The alternative would be to HTML-escape the message where it is built. I reject that, because message() on the warning and the snack bar would then no longer return the sentence the user reads. The same string would also be escaped twice if any path already treats it as plain text. Keeping the text unchanged and declaring the widget's format puts the rule where the rendering happens and leaves every accessor truthful. The labels that show only our own fixed wording can stay as they are. Where a label needs markup for our own wording, I can split it so that the remote part sits in its own plain label.

To pin this down I want one test that walks through all three surfaces with the same hostile reason. It uses the CannedHttpsServer for the backend and a ConnectProxy that answers "403" followed by the reason. One ordering detail matters. The access token has to be fetched before the proxy is switched on. Otherwise the token request would be the first to hit the refusal, and some page's token snack bar would take the place of the screen's own message. The proxy preference also needs resetting even if an assertion fails. A qScopeGuard does that better than a trailing call, which an early return would skip.

For each surface the test checks two things. The first is the model string: the warning's message() equals the expected sentence exactly, and the snack bar's message() starts with it, since the snack may add its own tail. The second is what is actually displayed: shownAccessibleNames over the navigator must contain that exact string. My reasoning is that for a label Qt treats as rich text, the accessible name is probably derived from the rendered document rather than the raw source, so the tags would be missing. If the name matches the raw text, the label is not interpreting it. When the lookup fails, the assertion message lists all the names, so the failure explains itself.

For the failure screen I produce a real error rather than a made-up one. I call IssueService's getOrderInformation through the proxy and capture the exception into an IssuanceOutcome with the Issuance step. I then check that issuanceFailureLine gives "A emissão do certificado falhou: " followed by the refusal, and push a CertificateInstallFailedScreen carrying that line.

The waits on the warning and the snack bar get a generous timeout, because the proxy round trip is asynchronous. The test needs new includes for the pages, IssueService, the accessibility helper, SnackUtils and QScopeGuard. I also need to make sure the snack bar's message() accessor and the failure screen's cause parameter exist as the test expects them.